Decoding base64 is slow for large payloads, such as pictures sent as data URLs. Every four-character group goes through the full padding and validity checks, even though nearly all groups are plain digits. Large inputs should decode faster and give exactly the same results, still rejecting malformed text.

Right now decodeBase64 walks the input four characters at a time. Inside the loop it checks whether fewer than four characters remain. Then it looks up each character in `values` and runs the general checks, `a >= 64`, `b >= 64`, `c == 255`, `d == 255`, and after those the padding handling, on every group. For a long payload that cost is paid on every group, even though padding can only come at the end. I'll move the length check out of the loop as one `length % 4 != 0` test. That behaves the same: a short tail was rejected before, and it is still rejected. Then I'll add a fast path. If `(a | b | c | d) & 0xC0` is zero, all four values are under 64, so I can pack them into 24 bits, write three bytes and continue.

Anything with a high bit set falls through to the existing checks unchanged. That covers padding, which seems to map to a non-digit value, and invalid characters, which map to 255. This assumes `values` stores digits as 0–63 and every special marker at 64 or above; I still need to confirm that. Tests should check:
- round trips of inputs with zero, one and two padding characters
- rejection when the length is not a multiple of four
- rejection of an invalid character in a middle group
- byte-exact output on a large picture